Two node-lookup routines for irregular triangle meshes each carry their own copy of the same "which corner of triangle t is closest to (x, y)" loop. One returns the plane node and the other returns a plane node plus the matching node on the top or bottom face of a prism. Because the selection logic is written twice, a fix or tie-breaking tweak in one place can silently miss the other. The two lookups must always agree on which corner is nearest, ties included, so that the plane and prism results line up. I want that guaranteed without changing current results.

Right now NearestTriangleNode and NearestPrismFaceNode both walk the three corners of triangle t through VertexOf. Each computes the squared planar distance to (x, y) and keeps the first corner, or any later one that is strictly closer. The first stores the winning node index from mesh->triangles directly. The second writes both *planeNode and *node3d inside the loop, using first = 0 or 3 depending on face to offset into mesh->prismNodes. The logic is identical except for what gets recorded, which is exactly the kind of duplication that drifts.

I'll pull the corner choice into a small helper that returns the corner index 0..2 rather than a node number. An index is the right thing to share because both callers need to map it through different tables, triangles for one and prismNodes with the face offset for the other. Returning a node id would force the prism variant to search for the corner again. The helper sits next to VertexOf and VertexWeights, since it uses VertexOf. Both callers then become a single lookup.

Ties matter. The existing rule is "k == 0 || d < bestDistance", so with a strict less-than the lowest equally near corner wins. I keep that exact comparison and note the rule in the helper's comment so nobody casually turns it into <=. Distances stay squared; no sqrt is needed for comparison. NearestPrismFaceNode still assumes face is 0 or not, mapping anything else to the upper offset 3. I leave that behaviour as it is. NearestPrismNode might share similar logic, but it also involves z, so I'll check it separately rather than force it onto this helper.

Tests should confirm that results don't change. A point clearly nearest each corner should return that corner's node from both functions. For the prism function, face 0 versus the other face should pick the matching node from prismNodes. Points equidistant from two corners, such as a midpoint of an edge or the centroid of an equilateral triangle, should resolve to the lower corner index in both functions consistently.